The club's central database has no way to act as the server for desks that sync against it. Today the store only has plain commits. It cannot give each commit a gapless sequence number, keep deletions visible, or recognise a desk batch it has already applied when that batch is retried. It also cannot hand out the changes made since a given point. We want a database file to be openable as the club's server store. Desks should then be able to push batches exactly once, read pages of changes since a number, and start over after a restore, and in-process code should be told when each commit reaches disk.

Right now `Firestore::open` takes only a path. The class has `commit()`, `commitLocal`, the pending-writes buffer for when the network is off, and the local readers. Nothing in it numbers commits, records which desk batches were applied, or exposes an epoch. A desk that retries a batch after a lost reply would apply it twice. A desk that wants to catch up has nothing to ask for except whole queries. The journal rules are described in docs/storage.md under "Journal". The object needs a mode that follows them.

I'll add an options struct to `open` with a default, so every existing caller keeps compiling and keeps a plain store. `serverStore` asks for the journal. A file that already has a journal keeps it no matter what the flag says. Otherwise, opening a server file once without the flag would quietly stop numbering its commits and break every desk's catch-up. That means the real mode has to come from the file, and `isServerStore()` returns the cached `m_serverStore` rather than the option.

I'm choosing a mode over a separate server-side class because the write path has to be shared. On a server store, a plain `commit()` also has to take the next number. If it didn't, the sequence would have holes and `changesAfter` would miss writes. So I'll put the shared path in one private `commitOnWriter(writes, batchId)`. `commit()` passes an empty batch id, and `commitBatch` passes a real one. `commitBatch` throws "invalid-argument" for an empty id. For an id it has seen before, it writes nothing and returns the original number, marked alreadyApplied. A refused batch must not use up a number. That means the number is assigned inside the same writer transaction that validates the batch. `requireServerStore()` throws "failed-precondition" for the server-only calls on a plain store.

On the read side, `changesAfter(after, limit)` runs beside the writer. `after` of 0 means the whole club. The `limit` is soft, because a page only ends at a commit boundary, so one big commit can go past it. `epoch()` and `currentSequence()` are synchronous and reflect the last commit this event loop has heard about, which is why I'm caching `m_epoch` and `m_sequence`. `newEpoch()` is for after a restore and forces every desk to read everything again. `onCommitted` uses `engine::ListenerList<qint64>` and fires on the event loop, in order, only once the commit is on disk. `m_purgedAtUs` records when tombstones and batch ids were last purged. I'll need it to decide when to purge again, and probably to tell a desk whose `after` is older than the purge that it has to reread. This also needs the new sync types header, and the matching work in the implementation file and the schema.

Tests need to pin down several things. Numbers are gapless across mixed `commit()` and `commitBatch` calls. A repeated batch id returns the same number with alreadyApplied set and leaves the data unchanged. A failed precondition uses no number. Deletions show up in `changesAfter` as tombstones. Pages never split a commit, and a single commit larger than `limit` still comes back whole. The server calls throw "failed-precondition" on a plain store. Reopening a server file without the option keeps it a server store. `onCommitted` reports each number in order. After `newEpoch()`, `epoch()` changes.